When a triangle mesh collides with a sphere or a plane under the default culled walk, every triangle in each leaf the walk reaches is still transformed into world space and run through the full triangle test. Many of those triangles lie plainly clear of the sphere or wholly in front of the plane. The mesh tree already keeps per-triangle summaries, so the culled walk should skip triangles that certainly add no contact. The contacts produced must stay exactly as they are today, and the full walk must be unaffected. Collisions against large meshes should get cheaper.

Today collideTriMeshSphere and collideTriMeshPlane pick between the full walk and the culled one. The culled path calls collideTreeSphere or collideTreePlane. Those build the mesh transform once, along with a QuickBoxSphereTest or a QuickCornersPlaneTest, and hand them to sphereWalk or planeWalk. Node culling is already answered from exact geometry wherever the answer is clear. At a leaf, though, each triangle goes through worldTriangle and then collideTriangleSphere or collideTrianglePlane with no pre-check at all. That per-leaf work is what I want to cut.

The tree holds nodeSummaries, indexed by node->index and giving firstTriangle, and triangleSummaries, each carrying a body-space bounding sphere. So the walk needs the MeshTree itself and not only the node and the vertex array. At each leaf I find the run of summaries for that node. For each triangle I ask the quick test whether that bounding sphere is certainly clear, and if it is I skip both the transform and the triangle test. The quick tests gain a triangleClear method. For the sphere case it maps the summary's centre into world space, so QuickBoxSphereTest must now be given the mesh position as well as the rotation. It also keeps a bound on the rotation's stretch so the sphere's radius carries over safely. The contract is the same as for the node tests: a skip is allowed only when the triangle test would certainly produce nothing, with its float rounding accounted for. When the quick test is invalid, triangleClear returns false, and a NaN anywhere keeps the triangle.

I could widen collideTreeSphere and collideTreePlane to take the tree. They only receive a root node and vertices, though, and they are probably called elsewhere. I'd rather leave their signatures alone. Instead I add overloads of sphereWalk and planeWalk in an anonymous namespace that take rotation and position plus a possibly null tree, and build the transform and quick test there. The old entry points pass nullptr and keep exactly their present behaviour. The two dispatchers pass the real tree. Because the dispatchers sit above the walk definitions, these overloads need forward declarations in the earlier anonymous namespace.

Inside the recursive walks the tree pointer simply threads through to both children. With a null tree the summaries pointer is null and no triangle is skipped, so the nullptr callers see no change. The full walk, which is the reference behaviour, stays untouched. That keeps it a fair comparison for the culled one.

The other callers need work too. Every construction of QuickBoxSphereTest now needs the position argument, including the existing test, which can pass a zero vector. The header comment about the walks visiting the same nodes should also say that triangles are only skipped when they certainly add no contact. I still need to check that nodeSummaries is sized by node index, and that each leaf's summaries lie in the same order that worldTriangle uses for index i. If that ordering is off, the wrong sphere gets tested against a triangle.

A test should pin down the promise itself. It should generate random triangles of random size and orientation, placed under a random rotation and position. It builds each triangle's bounding sphere the way the tree summarises it, then puts a sphere roughly a radius off a vertex, or a plane roughly through the lowest vertex, so cases land right at the edge. Whenever triangleClear says clear, collideTriangleSphere or collideTrianglePlane on the world triangle must add no contact. The test should also count skips, to show the check is not vacuous by rejecting everything.